A failed save of the settings file currently surfaces as a thrown exception. Every caller has to remember to catch it: the window, the end-of-run save in the program's entry point, and a durability test helper each wrap the call themselves. A forgotten catch lets a disk or permission problem escape where no one handles it, and nothing flags a call that ignores the outcome. Saving should report plainly whether it worked, and if not, give the German message the user is shown. The compiler should warn when a caller drops that answer.

Today `SettingsFile::save()` returns nothing and throws `SettingsSaveError`, a `std::runtime_error`, in two places. The first is when the file on disk cannot be read again under the lock (any error other than Missing). The second is when `replaceFile` fails. In that second case the message depends on `written.whileWriting`: it is "Fehler beim Zugriff auf die Ini-Datei!" when writing the lines failed, and `inOutErrorText(written)` when the file could not be created. When the object is read-only or the file could not be read at load, `save()` returns early and writes nothing. That early return is not a failure.

The exception is awkward for every caller. The window needs a `saveSettings(std::function<void()>)` wrapper just to turn a throw into a shown message and a bool. The entry point catches `std::exception` to print "zentavo: …" to stderr. The durability helper `saveSettingsForever` catches `SettingsSaveError` to return 1. Nothing in the type system makes a caller handle a failure, and an exception escaping an event handler is probably worse than an ignored flag. A save failure is an expected outcome (a full disk, a folder in the way), not an exceptional one, so I want it to be a return value.

I could return a plain bool and add a separate "last error" accessor. That splits the answer from its reason and invites stale state. Instead I'll make `save()` return a small `[[nodiscard]]` struct, `SettingsSaved`, holding a `failure` string that is empty on success. It gets `ok()` and an `explicit operator bool`, so `if (!settings.save())` and `EXPECT_TRUE(ini.save())` both read naturally. The message is the thing every caller actually needs. The fixed text moves to a file-local constant, `kSettingsNotWritten`, and the exception class goes away, along with the `<stdexcept>` include. The early return for read-only or unreadable files returns an empty result, so "nothing to save" counts as saved. The header comment should now say that the reread failure also gives the generic text, which it never mentioned before.

Callers then follow. `runProgram` checks the result and prints `saved.failure`. `saveSettingsForever` returns 1 on a false result. In the window, `saveWindowSettings` and `saveColumnWidths` return `SettingsSaved`, and a `saved(result)` helper replaces the std::function wrapper: it shows the failure and returns false. The window header uses the struct by name, so it includes the settings header instead of forward-declaring `SettingsFile`. Other call sites of `save()` need a look; with `[[nodiscard]]`, a build with warnings should point them out.

Because the result is `[[nodiscard]]`, every bare `ini.save();` in the tests would warn. Wrapping each one in `EXPECT_TRUE` turns the warning into a real check that the ordinary saves succeed. The killed-while-saving test gets the same treatment.

The tests should pin down three things. First, the not-a-file case: the settings cannot be read, so writes are disallowed, yet `save()` reports success ("nothing to save is no failure") and leaves the path untouched. Second, `expectSaveFailsAndKeepsOldFile` should check that the result is false and that `failure` equals the expected text exactly: the I/O error text when the file cannot be created, the generic text when its lines cannot be written. The old file and folder entries must also stay unchanged. Third, the obstacle test: the first save returns false, and once the blocking file becomes a directory the second save returns true and writes the expected content.